When the reader checks an ID3 tag, it trusts the size the header claims and allocates that much before reading. A tiny file claiming tens of megabytes makes it reserve that memory for nothing. Tags claiming more than the file holds should be refused before anything is allocated.

Right now OneTagIsSound rejects a header with a high bit set in the syncsafe bytes. It decodes the size with BigEndian and turns down anything over kMaxTagSize. Then it builds a vector of that size and reads into it. The read fails on a short file, but by then the vector has already asked for the full claim. So a file of a few kilobytes can make the reader reserve up to the cap, close to 64 MB.

The fix is to compare the claim with the bytes the stream actually has left before allocating. I take tellg, seek to the end, seek back, and refuse when the size exceeds end minus the current position. I also refuse when tellg reports failure (negative) or the end is before the position. A size exactly equal to the remaining bytes is still accepted. I'd rather do this than lower kMaxTagSize, since a real large tag should still pass. Reading in chunks would also work but is more churn. The test should write a small tag claiming 60 MB, expect GetMetaData to fail, and check that no single allocation reaches the claim. It needs a global operator new hook to record the largest request.